When the client opens its extra data connections after login, each one gets the full connect time-out for its TLS connect and then up to 30 seconds for every wait on the hello and on the join answer. The connections are opened one after another, so a server that accepts but stalls can hold the whole connect for many times the configured connect time-out. All extra connections together should finish, or give up, within one connect time-out. Their read waits should follow the configured read time-out, and a stop request should still end them promptly.

Today `establishConnections` builds a `TlsOptions` by hand with `timeout_ms = config.connect_timeout` and calls `openOne` for each number from 1 up to, but not including, `max_connections`. Each `openOne` connects, downloads the hello through `StopAwareStream`, and runs `joinSession`. Every read goes through `readSome`. It switches the socket to non-blocking for one library read, and on `WouldBlock` it calls `waitReadable`. That function polls in slices of `kStopCheckMs` until `kAnswerWaitMs` (30000) has passed, and it returns `OperationCancelled` on stop or `BrokenPipe` on time-out or failure.

The cause of the long stall is that none of these waits shares a bound. The TLS connect gets its own full time-out, and each wait for readable data gets a fresh 30 seconds. The response head alone is read three bytes and then one byte at a time, and a slow server can refill each wait. These costs are multiplied by the number of connections. I want one deadline for the whole phase: now plus the connect time-out. The loop stops when that deadline has passed, and every wait inside `openOne` ends no later than that deadline.

For the reads, I pass the phase deadline into the stream, which I rename `JoinStream` because it is no longer only about stopping. Each read waits for the smaller of the time left in the phase and `handshakeReadTimeoutMs(config)`, so the fixed 30 seconds becomes the configured read time-out. I could keep the hand-written non-blocking toggle and poll loop and just feed it a deadline. However, the TLS socket now offers `readWithin` with a stop flag, and the login stream is moving to it as well. Using it removes two copies of the same loop. `readWithin` reports running out of time as `ConnectionTimedOut`, and I map that to `BrokenPipe` so callers and the logged labels see what they saw before. `readExactly`, `readAnswerHead` and `joinSession` take the stream instead of the client and socket pair, so the deadline cannot be dropped along the way.

For the connect, `openOne` takes the options by value and clamps `timeout_ms` to the time left in the phase. The lower bound is 1 and the upper bound is the configured value. The TLS handshake elsewhere now uses that value as one overall deadline, so the connect also ends with the phase. The options themselves come from the shared `serverTlsOptions` and `connectTimeoutMs`, so the extra connections use the same certificate, SNI, proxy and verification settings as the login, not a copy kept by hand here.

There are some edge cases. The phase can end between the loop's check and the read, in which case the wait is 0; `readWithin` with 0 probably returns a time-out at once, which becomes `BrokenPipe`. `std::clamp` needs its lower bound not to exceed its upper bound, so a connect time-out of 0 would break it. I expect `connectTimeoutMs` never to return 0, but that needs a check. The request is still written through `handshakeWriter`, and that write is not tied to the phase deadline here, so it needs a look. A connection that runs out of time is only logged and skipped, and the pool keeps the connections that did join.

A test should use a fake clock and a server that completes TLS but never sends the hello or the answer. It should check that the whole establish step ends within about one connect time-out whatever `max_connections` is. It should also check that later connections are not attempted after the deadline, and that each read gives up after the configured read time-out rather than 30 seconds. A further test should check that setting `stop_requested` during a wait ends it with `OperationCancelled`.